Two source files each carry their own private copy of the same two byte sinks. One writes entry bytes to a file descriptor, retrying on interruption and short writes. The other appends them to a string. The copies are identical apart from their names. They should exist once in a shared place, so a fix to the file-writing loop reaches every caller and no copy drifts.

This file defines FdSink and AppendSink in its anonymous namespace. PackageArchive::Read uses AppendSink to fill a reserved string. PackageArchive::Extract uses FdSink to stream an entry into an open descriptor. Another file has the same classes under the names FileSink and StringSink. The write loop is the same in both: it continues on EINTR, fails on any other negative return, and advances past partial writes. Nothing forces the copies to stay in step. I want one definition in the header that already declares ByteSink, so both users include it from there.

I declare FileSink in the header with a brief comment. Its Write body, which needs ::write and errno, goes in the .cc next to ZipEntryReader so the header stays free of POSIX includes. StringSink is trivial, so it stays inline. Here I delete both local classes and switch the two call sites to StringSink and FileSink; the other file drops its copies too. Behaviour should not change, since the bodies are verbatim. The local names must be gone from both anonymous namespaces, or they would shadow or collide with the shared classes. A test should pin down that FileSink writes all bytes across short writes and reports failure on a bad descriptor, and that StringSink appends rather than overwrites.